Three places write a channel table into an INI section (the test table writer, the table save, and the ftod table writer), and each has its own copy of the same rules. They should share one definition of how a channel is written, so the three outputs cannot drift apart.

Today WriteTestTable walks channels 1 up to `channels` clamped to 0..16. For an empty channel it writes only item 1 as "-1". Otherwise it writes items 1..items from table.at. saveTable and ftod's writeTable repeat the same branch almost word for word. Only the index names, the value lookup and the loop start differ; ftod uses Channel::RxFreq, which is probably 1. None of them checks the requested item count against the channel's item array.

I'll give Channel a const member that writes its own items for channel `ch`. Channel already owns the values and tableKey, and the empty marker probably matches Channel::kEmpty. I'll forward-declare ini::Batch in the header so it doesn't pull in ini.h. The loop caps at kMaxItem.

Tests should pin three things. An empty channel yields exactly one key, item 1 = -1, and leaves its other keys as they were. A used channel yields items RxFreq through min(itemCount, kMaxItem). Each of the three writers produces the same keys as before.